The line renderer builds each visible line's text twice in one paint: once in the paint loop, to measure it, and again inside the per-line drawing. The line should be obtained once per paint and shared by measuring and drawing, so that neither repeats the extraction.

Right now `dessiner` computes `debut` and `fin` and extracts the line to feed `metriques_.mesurer`, but only when the line is at most `kMesureMax` long. Then `dessinerLigne` takes only `numero` and repeats the whole lookup, producing an `Extrait` that it turns into a `QStringView`. `morceauxVisibles` and `zoneSelection` receive that view. So every visible line no longer than `kMesureMax` is fetched twice per paint. I want to fetch it once in the loop and pass it down. I'll give `dessinerLigne` the line as a `const LigneTexte&` parameter. `morceauxVisibles` and `zoneSelection` will take the same type. That matches the metrics functions (`avance`, `x`, `colonneA`), which now take `LigneTexte`.

Indexing a `LigneTexte` gives a plain `char16_t`, not a `QChar`. So the surrogate checks need to become `QChar::isLowSurrogate(...)` and `QChar::isHighSurrogate(...)`. Appending to `Morceau::texte` also needs an explicit `QChar`. The body of `zoneSelection` probably needs the same treatment, and I should check it. `VueTexte::ligne` also returns `LigneTexte` through `ligneDe`, so its callers need a look. A test should check that a line containing tabs and surrogate pairs is still split into the same pieces. It should also cover a line starting partway through a pair when scrolled, and the selection rectangle.